Today the leaderboard lists every exact flight, so a player who flies many times can fill several rows, and both the board's size and the "#12 of 340" figure count flights instead of players. The board should have one row per name, at that name's best exact flight, and ranks and totals should count players. The board view should still show how many exact flights exist. A name lookup should report the name's place on the board. The flight status endpoint should say whether a flight is its name's best.

Right now View takes v.total from ExactCount, which counts every exact flight, and the page count follows from that number. GetFlight puts the same count in "of", and the store ranks a flight against all exact flights. When the store moves to one row per name, that count no longer matches the number of rows on the board. So the handlers need two numbers. I'll replace ExactCount with Counts, which returns players and exact. Players drives total and pages, and exact goes into a separate flights field so the flight total can still be shown. For the status endpoint I'll use the players count and best flag that Status already fills in, so GetFlight makes no second store call.

For a name search, NameEntries returns the name's flights best first. I'll take the first row's rank as namePlace, and only when rows exist. If the name has no exact flight, namePlace stays unset. A flight that isn't its name's best gets the rank it would hold if it were the best, so "best" in the JSON tells a client which case it has. The page templates probably need to read flights and namePlace, and that still needs a look. Tests should cover: a name with several flights appears once and total counts names; "of" equals the number of players; best is true only for the top flight; removing a best promotes the next flight; and namePlace equals the board rank.